A few lines in the TIFF writer run past the project's line-length limit. One is the expression that sizes each page bound in WriteFrame. The other is the loop in Finish that stamps the final page count into every page. Both should be wrapped to fit the formatting rules, and behaviour must stay exactly the same. The aim is to keep the codebase uniformly formatted and easy to read.

WriteFrame computes pageBound as the size of the page-zero directory, plus the pixel bytes, plus kMaxDescriptionBytes + 2 when a description is present. It then sets big_ when the classic header plus frameCount times that bound exceeds bigTiffAbove. Finish patches the next-page link. Then, for multipage files with frameCount at most 0xFFFF, it loops over every page and writes the two-byte little-endian frame count at the PageNumber value offset plus 2. Both the pageBound initializer and the one-line for loop overflow the column limit. Other files in the same sweep are getting the same treatment, so this looks like a formatter-driven cleanup.

I only break lines. The initializer moves to a continuation line after the equals sign. The loop body moves onto its own indented line. I add no braces and no helper variables, because either would change more than the wrapping needs. No logic, bound or condition changes, so no new test is needed. The existing TIFF page-number and BigTIFF-threshold tests should still pass unchanged, but that alone would not confirm the output bytes are identical.